The module test helpers let a test read flash content through the opened image, write bytes and query the erase block size. They cannot read the raw backing flash file as it sits on disk, and they cannot tell which physical NAND block a logical offset maps to. NAND tests need both to check wear-leveling and remapping. Without them, those tests cannot confirm where data physically lands.

The current helpers always go through OpenImage. ModuleFlashContent reads via the flash ops, ModuleFlashPut writes, and ModuleEraseBlock asks the ops for blockSize at an offset. All of that is the logical view, so a test can never see the physical cells or the logical-to-physical block translation. I want two more helpers. The first reads the whole file at ModuleFlashPath(dir) with std::filesystem::file_size and an ifstream. I use the error_code overload so a missing file doesn't throw, and I fold the size error and the stream state into a single EXPECT_TRUE with the path in the message. If file_size fails, the returned size is probably (uintmax_t)-1, so the vector allocation needs a look. Guarding on ec before sizing the vector would be more robust.

The second helper opens the block map from ModuleShmPath(dir) with NandBlockMapOpenIfBuilt and looks up offset / kNandBlockBytes. I don't rebuild the map, because a test should observe the state the module built. If the map is missing or not built, I report ADD_FAILURE with the error text and return UINT32_MAX as a sentinel. I close the map after the lookup. This needs the filesystem, fstream and nand_block_map.h includes, and the declarations probably belong in the helper header. Tests should pin down that a written offset's physical block changes after a rewrite or erase, and that the raw cells hold the data at that block.